Over TLS, a slow download gets cut off by the stall limit even though bytes keep arriving. libcurl hands nothing on until a whole TLS record is in, so a record that trickles in over more than the stall limit looks like a dead connection. This happens both while the response head is arriving and during the body. The stall detector should count bytes that reach the socket, not only bytes libcurl has passed on, so that slow but live transfers complete.

Today `Transfer::Progress` tracks what was sent, what is still unacknowledged on each socket, and `received`, which is `received_`. `on_header` and `on_body` bump that counter, so it grows only when libcurl delivers head or body bytes to us. The stall check compares successive `Progress` values. With TLS, libcurl delivers nothing until a record is complete. A 16000-byte record arriving in small pieces over two seconds therefore leaves `Progress` unchanged, and a 1 s `stall_limit` fires. The upload side already asks the socket for unacknowledged bytes. I want the same on the download side: sum `received_bytes(socket)` over `sockets_` into `received`. I still need to check where that helper is defined and where the system can actually report it.

Where the system gives no count, `value_or(0)` leaves that part at zero. So I keep the callback counter, renamed `delivered_`, as a separate `delivered` field, since it is then the only sign of incoming bytes. Because `operator==` is defaulted, a change in either field counts as progress.

The test should pin down both phases. In the first case the whole `tls_test::answer` trickles in 8-byte pieces, 250 ms apart. In the second the head comes at once and the 16000-byte body trickles in 2048-byte pieces at the same pace. Each case takes roughly two seconds, well past the 1 s limit. The test asserts that each case succeeds with the expected body size and that at least 1500 ms really passed, so a fast pass cannot hide the trickle.